The headphone processing object's Lock path has no test for running out of real-time memory. One existing test shows that a refused lock leaves the object unlocked. Nothing shows what happens when any single real-time allocation made during a lock fails. I want a guarantee for every such failure. The lock is either refused with E_OUTOFMEMORY and leaves the object unlocked, or it succeeds and plays. A retry afterwards must play. No real-time memory may be left behind once the object is destroyed. Locks that grow the block buffers should allocate, and locks that fit the existing buffers should not.

The existing test, AFailedLockLeavesTheObjectUnlocked, covers only a refusal caused by a second Lock while the object is already locked. It never touches the simulated real-time allocator. That allocator can already be told to let some allocations pass and then fail some (SimRtAllocatorFail), and it reports counts of allocations and frees (SimRtAllocatorCounts). So the machinery for fault injection exists. What is missing is a test that uses it on Lock. A failure partway through the lock's setup is exactly where the object could be left half-locked or could leak what it had already allocated.

I want to fail each allocation in turn, not just the first or the last. The buffer reuse matters too. A first lock allocates, and a lock with more channels has to replace the buffers. A later lock with fewer channels should reuse what is there. So I run a sequence of input channel counts, 2 then 6 then 4, with the output fixed at 2 channels and 48000 Hz. For each step I first perform the earlier locks cleanly, playing each and unlocking. Then I lock the step's count under fault injection. A round with failing set to -1 injects nothing. It counts how many real-time allocations that lock makes, and the count sets how many further rounds follow, one per allocation index. This keeps the test from hard-coding the count into the loop bounds. I still assert it separately: 2 for the first two locks and 0 for the reusing one. That pins down "made anew only when they grow".

Each round's outcome has two acceptable shapes. If the lock still succeeds, for instance because a failed allocation was optional, the object must produce non-silent output from a 6-channel sine. If it fails, the result must be E_OUTOFMEMORY. Unlock must then answer APOERR_ALREADY_UNLOCKED, which proves the object was not left locked. A fresh Lock with the same count must succeed and play. I also turn fault injection off immediately after the lock call, so the recovery lock and the later processing are not sabotaged.

For leaks, the engine lives in its own scope. I compare the change in allocations to the change in frees across the whole round, so buffers from earlier steps and from the retry are all accounted for. The allocator counts look thread-local on the heap counter side. The real-time allocator may be different and needs a look, but since the test drives everything on one thread, the deltas should be consistent either way.

The sound check needs std::fill to clear the output buffer and std::any_of to look for a sample above 0.01, so the test file gains the algorithm header. SCOPED_TRACE labelling the step and the failing index will make any failure point at the exact allocation. If Lock does not already release its partial state and return E_OUTOFMEMORY on each path, this test will expose it, and the lock code will probably need fixing alongside.